Extracting a package allocates two large heap buffers for every body it inflates. If either allocation fails, the body is reported as a stream error, which misrepresents the cause. Inflating should use small fixed buffers with no allocation, and writing the extracted files should stay as fast as it is now.

Today `InflateBody` takes a 16 KB input buffer and a 128 KB output buffer from `new (std::nothrow)`. It returns `kStreamError` when either allocation fails. Each inflate step writes one large block to the sink. For that reason `CreateOutput` opens the target with `_IONBF`: a stdio buffer would only copy those blocks. Only the archive gets the 64 KB stdio buffer. I want to drop the allocation and its failure path, so I'm switching to two 4096-byte local arrays. Each step then hands the sink at most 4096 bytes. On an unbuffered target file that is roughly one system call per step. So the target needs the same full `kStdioBufferSize` buffer the archive has, and the comment should describe both files. Keeping large heap buffers would keep the failure path I want gone.

Both inflate loops must size `avail_out` and `produced` from the array itself, using `sizeof output`, so the two cannot drift apart. With buffering, some write failures may only surface when the file is flushed or closed. I still need to check that `FileSink` and the close path report those failures. A test should inflate a body whose input and output are both several times 4096 bytes, and check that the output is byte-identical. It should also cover a body that ends exactly on a 4096-byte boundary, and a sink failure that still yields `kWriteError`.